Hexadecimal text is written in several places: escapes, messages and file names. Today each place formats it in its own way. I want one shared way to write a number in hex, with a minimum width and a choice of lowercase or uppercase letters. That keeps the output consistent everywhere.

This header in holvane::text already declares EscapeOf and ReadEscape for byte escapes. It offers no shared way to turn a value into hex digits, so callers that write escapes, messages or file names probably format hex on their own. That risks differing case and padding. I plan to add a small inline helper here that takes a std::uint64_t, a minimum digit count and a letter-case choice. The case is an enum rather than a bool so call sites read clearly. It builds the string from the least significant nibble up, inserting each digit at the front. The loop continues while bits remain or the width is short of `at_least`, so wider values grow past the minimum instead of being cut. The header needs <cstdint> for the type.

There is one edge case: zero with `at_least` of 0 yields an empty string. Callers wanting "0" must pass at least 1. Tests should pin that down, along with padding, letter case, values longer than the minimum, and the full 64-bit maximum. The existing call sites still need a look so they can switch over.